The type and class names across the dialog, platform and test code still carry an old "C" prefix (CPlatform, CScriptedPlatform, CWaitCursor, CGroupFrame) and sit partly outside their namespaces. We want prefix-free names in consistent namespaces so the codebase reads uniformly, and the dialog test fixture must keep building against the renamed types.

The dialog fixture holds a CScriptedPlatform member and refers to control identifiers through the unqualified ctl namespace, in LoadCase (kLoadImage, kLoadSegmentation) and StartManualMarking (kManual, kMarking). The platform header is being reorganised: the abstract Platform class moves inside namespace platform, WaitCursor and QtPlatform drop their prefix, and the scripted test platform becomes ScriptedPlatform. The control identifiers probably now live under app, so the bare ctl name no longer resolves here. I rename the member's type to ScriptedPlatform and qualify the control constants as app::ctl. CCorvaneDlg itself stays as it is for now.

Other test files handle app names with a file-wide using namespace app. Here I prefer explicit app::ctl qualification at the few call sites, since it keeps the fixture clear about where the constants come from and avoids pulling a whole namespace into scope. No behaviour changes. The existing tests that load a case and start manual marking should pass unchanged, which is the check that the renamed types still line up.